The code that creates the settings dialog and runs a step while its modal loop is open lives only inside one test fixture. A new sound meter test needs the same thing: kill the sound server, start a new one, press OK in the settings dialog, and check that recording starts again. It should not have to copy that code.

Today the fixture has two helpers. `CreateDialog` builds a `TForm2` from `TForm2Services`, with `Host` set to the form and `Boxes` set to the fixture's scripted boxes, and assigns it to `form.Form2`. `WhenDialogShows` queues a zero-delay `QTimer::singleShot` on the dialog. That callback asserts the dialog is visible, runs the given step, and if the dialog is still open it adds a failure and rejects the dialog so the modal loop cannot hang. Both helpers are protected members of this fixture, and the sound meter test needs exactly this behaviour.

I'll move both into a shared test header as free functions. `CreateSettingsDialog` will take the form and a `ScriptedBoxes`, since the boxes are a fixture member today. `WhenDialogShows` keeps its signature and its safety close. The fixture's `CreateDialog` becomes a one-line forward, so its callers stay as they are. The free `WhenDialogShows` should pick up existing calls unchanged, though I still need to check every call site resolves to it. The sound meter test must set `form->Form2` back to null before the dialog is destroyed, because the shared helper still makes the form point at it.